Today the settings file's "notify" key can only switch score notifications fully on or off, and the app does not keep the teams a user follows. Users want to pick what notifications cover, such as every change, key moments or results only. They also want their followed teams kept across restarts. Settings saved by earlier versions as "true" or "false" must keep working.

At present notifySetting reads the "notify" key and returns true only when it equals "true", ignoring case. There is no way to read a richer level. Feed::NotifyLevel already has Off, EveryChange, WicketsFiftiesResults and ResultsOnly. So I am adding notifyLevelSetting, which hands the raw value to Feed::notifyLevelNamed. notifyLevelSetting treats a missing key or file as empty, and therefore as Off. I am keeping notifySetting as a thin wrapper meaning "any level but off", so existing callers still build. The header now has to include the moments header for the enum.

Alongside this I am adding followedTeamsSetting, which parses the "teams" key through Feed::followedTeams. The window saves that key with followedTeamsText.

Tests should pin down several cases: "true" in any case maps to EveryChange, "false" and junk map to Off, and a missing file gives Off and no teams. The names "every", "moments" and "results" should round-trip through save and read.